The test suite for keyboard handling is written against the game core's current interface, and that interface is hard to read. The core class is called Module1. Its entry points are shouted names such as KEY_DOWN, SWAP_STEP and CHECK_LINKS. The screen is reached only as index 0 of a picture array. Expected sounds carry a Windows flag. The core is getting descriptive, platform-neutral names. The key tests need to speak that vocabulary and keep pinning exactly the same behaviour, so a reader can see what each test checks without knowing the old conventions.

Today the key tests build a fixture around a Module1 and drive it with KEY_DOWN(code, shift). Between steps they reach for SWAP_STEP, ARM, DISARM and CHECK_LINKS. To ask what the player sees, they compare Picture1(0) with an expected image. To count drawn frames, they walk platform.refreshed and count the entries that point at Picture1(0). The expected sounds kMove and kChange pair a wave path with SND_ASYNC. None of this says what it means. Index 0 of Picture1 is the screen only by convention, and SND_ASYNC is a Win32 playback flag standing in for "play this sound".

The core is moving to a Game class with camelCase methods. It gains a named screen surface and a platform-neutral sound action, and the virtual platform records presented surfaces in a list called shown. From the other key-handling code I can see that keyDown now passes the key code straight into keyAction, where it used to be stashed in a KEY member, and that Space is handled by swapCells. This test file only calls the public entry points, so none of that internal reshaping should touch it, as long as the renamed entry points behave the same.

I could leave the old names in place as thin aliases so that the tests keep compiling. That would keep two vocabularies alive and hide whether the tests really exercise the new surface. A straight rename in the tests is cleaner: Game for Module1, keyDown, swapStep, arm, disarm and checkLinks. The parameterised refusal setups now take Game&. I will compare against g.screen and count platform.shown entries equal to &g.screen. Sounds become SoundAction::Play. The upper-case state fields the tests poke, such as CUR_COL, BOARD, LINK, OVER, TM_ON, SWAPPING and CARRYING, keep their names in these tests, so I leave them alone. Renaming them as well would make this much larger and mix two concerns.

The subtle part is frames(). It must still count exactly one entry per redraw of the screen, so the new screen has to be the very surface the core presents. An accidental copy would make every frame count zero. The refusal cases also take a copy of the screen before the key and compare afterwards. That only works if screen is a plain Surface that can be copied by value, which g.screen must be. Equality of sounds now depends on Sound comparing its action field. Since kMove and kChange are built the same way as the sounds the core records, that should hold, but it is worth confirming that the core emits Play for short sounds.

Other files change in step. The game-life tests switch to startGame, runPass, applyPause and endGame with an end cause, and their sound constants move to SoundAction::Play. The simulation driver uses menuCommand and inMainLoop, keepShown, and the Start, Stop and Sound menu items. The keys implementation comment about a refused Shift+Up/Down swap now spells out the real consequence of a carry flag left set. I should check that nothing else in the project still includes the old module header.

What the tests must keep pinning is unchanged behaviour. Every refusal case, such as not playing, paused, an edge of the board, Ctrl, or Space during a swap, must leave the cursor, the board and the screen untouched, draw no frame and play nothing. Cursor moves must draw exactly one frame and play the move sound unless the jingle is on. A swap still yields six frames in total with the expected last frame. The Enter hurry values stay the same. Finally, AShiftSwapRefusedDuringAnotherSwapDoesNotBlockTheNextOne still proves that a refused carry clears CARRYING, so that a later Shift+Up works again.